The header documentation for quillon_movie_add_goto_area explains that the target slide may be recorded later and is looked up when the movie is written. It does not say what happens if that slide is never recorded. Callers need this stated so they can rely on it.

The comment above quillon_movie_add_goto_area says the target slide may be recorded after the goto area is added, and that its frame is resolved when the movie is written. The ARGUMENT check only rejects a slide outside 0 to slideCount - 1 and a call before the first frame. So a slide inside that range that quillon_movie_next_slide never records passes the call and reaches write time with no frame. The header leaves that case undefined. I am documenting that the link falls back to frame 0.

I am only adding a note that an unrecorded slide resolves to frame 0. I am not making the write step fail, since a status at write time would change a contract callers may depend on. I still need to confirm in the write path that the fallback really is frame 0. A test should add a goto area to a slide that is never recorded, write the movie, and check that the action targets frame 0.